Hostile inputs still cost far more than they should in a few places, and the bounds tests do not catch it. A mail body made of NUL bytes takes five to six times as long to save as EML as an ordinary body of the same size. A field folded over about 200,000 lines saves as an MSG that msgconvert needs around 15 seconds to read. A Google Takeout Tasks.json with many tasks sharing one id, odd values, or millions of elements that are not tasks has no limit on its time or memory. Each of these should cost about what ordinary input does, and tests should hold that.

The EML save turns each NUL into U+FFFD. From what I can tell, it does one append per NUL and then copies the rest of the body after it, so a body full of NULs does far more work than its size justifies. The MSG writer puts a folded field into the transport headers exactly as the mail folds it. msgconvert's header parser copies the field once per line, so a subject with 200,000 continuation lines takes it about 15 seconds. The fix there is to join the field into lines of at most 998 bytes. The Tasks.json reader used to skip a malformed task outright. It now reads the task, leaves the bad member empty, and names it. It reports elements that are not tasks as one summary line, "NotAnObject N times, first at bytes …", so that a huge file does not produce a line per element.

The NUL case is a question of speed relative to ordinary input, so the test has to compare two saves rather than check one against a fixed time. Wall-clock time on a busy build machine varies too much for that. I will add a ProcessCpuSeconds helper that reads getrusage(RUSAGE_SELF) and adds user and system time. It counts every thread of the save, and both saves are measured the same way. SaveOneMail writes one Thunderbird mail, scans and saves it, and asserts that one item was written. It returns the CPU seconds spent, and the check that one item was written means a save that quietly fails cannot look fast.

For the comparison, Words builds 40 MiB of ordinary text lines. The NUL body is the same size, with a newline every 77 bytes so its line lengths stay realistic. The bound is the NUL time below 3.5 times the ordinary time, plus 0.3 seconds. That leaves room for the real extra work of writing three-byte replacement characters while still catching the old five- to six-fold cost. Both timings go into RecordProperty so that slow runs can be read afterwards.

The msgconvert test builds the 200,000-line subject and saves it as MSG. It finds the .msg file under the output folder and runs msgconvert inside timeout 60, so a regression fails the test instead of hanging it. It expects exit code 0, a time under 8 seconds, and "line 199999" in the converted file. That last check proves that joining the lines kept the whole field and did not cut it short.

For Tasks.json, TasksJsonWithOddValues(20000, 0) goes into kTimedRows as a Google Takeout to PST row, alongside the deep-folder rows. It covers the cost of many tasks that share one id and carry odd values. A row in PeakMemoryStaysNearOneMailOrAFewTimesTheFile writes TasksJsonWithNonTasks(3000000) and expects the outcome line "NotAnObject 3000000 times, first at bytes ". That checks two things: three million elements that are not tasks stay within the memory bound, and they collapse into one line instead of three million entries.

The fixture generators are shared with the save tests, so I need to check that their element counts agree with the numbers these rows expect. I also need to add sys/resource.h to this file. All the new timings are recorded as properties, and the thresholds are set loose enough to absorb machine noise but tight enough that each old cost would fail.